When a batch holds many short files, the gap between one file's tool ending and the next one's starting adds noticeably to the total time. Before the external decoder or encoder is even launched, the user-interface thread does bookkeeping: it announces the pass, which updates labels and progress, and it reads the source's tags. The next tool should start as soon as possible. That work should happen while the tool runs, so short conversions finish faster. In-process passes should behave exactly as before.

Today StartDecoding emits PassStarted first, before the in-process branch and before runner_->StartProcess. StartEncoding does the same and also fills tags_, through ReadSourceTags when item.tags holds none, before choosing between the WMA in-process path and the external encoder. For an external tool, all of that sits on the critical path. The PassStarted handlers probably relabel the window and fit the file names to width, and reading tags means opening the source. Only then is the tool spawned.

My plan is to move the emit and the tag read to the point just after StartProcess (and after starting TimerConv) for external passes. For in-process passes, that is the inProcess decode branch and the fmtWMA encode branch, I keep them before StartInProcess, because the lambda runs that work itself and presumably wants tags_ ready and the view already showing the pass. This means the emit is duplicated across the two branches rather than hoisted, and I accept that. The alternative is deferring everything with a queued call, but that would leave the view stale for a full event-loop turn.

One edge case: if StartProcess fails, PassStarted still fires and the tags are still read. I need to check that the failure path, which probably reports through the runner, does not depend on ordering against PassStarted. Moving the tag read later is fine only if nothing between StartProcess and the new position reads tags_. The runner's start itself must also be cheap, so the related spawn, validation and label-fitting work elsewhere matters too. A test should check that for an external encode, tags_ and PassStarted's arguments are unchanged, and that the WMA path still sees tags_ before its pass runs.